When a palette-based (colour type 3) image is read and its pixel data uses palette indexes beyond the end of the palette it supplies, those pixels have no colour to refer to. After decoding, every pixel of a 1-, 4- or 8-bit picture should name a real palette entry. Any such missing entries should come out black, so pictures from malformed files still display and process predictably.

Right now, after `ReadChunks` finishes, the picture keeps whatever palette the file supplied. Nothing checks that the palette has as many entries as the pixel indexes need. A short PLTE matters because index values go up to 2^bits − 1, and later steps such as `FillAlphaFromPalette` look colours up by index. I'll add a helper that scans the bitmap only when the stored depth is 8 bits or less and the palette has fewer than `1 << bits` entries. If the palette is already full, no index can overflow, so the scan is skipped. The helper unpacks indexes per depth: a whole byte at 8 bits, the high nibble first at 4 bits, and the MSB first at 1 bit. It finds the highest index used, and only if that reaches the palette count does it copy the existing entries, pad them with default entries up to highest+1, and install the new palette. I grow to the highest used index rather than to the full 2^bits. That keeps the palette minimal, though padding to the full size would skip the scan.

I call the helper from `ReadImage` for colour type 3, and only when `ImageDone` is set, so half-decoded data is left alone. A missing palette counts as zero entries. I'm assuming a default `TPalEntry` is black, which needs a check. Tests should cover a 4-bit image using index 5 with a 3-entry palette, which should give 6 entries with a black sixth. They should also cover a full palette left untouched and the 1-bit bit order.